The GUI tests wait for windows to be exposed using Qt's default timeout. On a slow or heavily loaded machine that wait can run out, and the preview test for a hundred thousand lines then fails even though nothing is broken. The waits should allow the same generous guard time the other GUI waits in the suite get, so the tests stop failing spuriously.

In previewOpensAHundredThousandLines, the test clicks PreviewB, finds the TPreviewF child and calls QTest::qWaitForWindowExposed(preview) with no timeout, so Qt's default applies. Here the window only appears after 100,000 lines have been planned. On a slow runner that can take longer than the default, and QVERIFY then fails on timing alone. The tree liveness test already passes kGuardMs to Settle, and the same change is going into the other GUI tests, where qWaitForWindowExposed gets kGuardMs as its second argument and QTRY_COMPARE moves to the _WITH_TIMEOUT form with kGuardMs. Using that shared guard is better than a one-off number, because all GUI waits then tolerate the same amount of slowness.

Here I include support/EventSync.h and add a using-declaration for quillon::testing::kGuardMs, the same way the sibling test files do, then pass it as the second argument. I leave the timer and qInfo line alone, so the reported time still measures the real work and not the guard. The rowCount check of 100000 still pins down correctness.